The search benchmark's per-row baseline depends on an SQL matching function that the application's search-function setup is no longer meant to provide. The benchmark should still register what its per-row queries need, so its timings keep comparing indexed search against a plain row-by-row scan.

Today searchOneSize opens the database twice, read-only: one connection called raw and one called perRow. On perRow it calls SearchFunctions::install so the per-row queries can match rows in SQL. The row-by-row matcher is a testing and benchmarking aid rather than application code, so I am moving it into a small helper beside the tests. It gets its own install call, which the benchmark now uses on perRow.

The other option is to leave the matcher inside SearchFunctions, but that ships test-only SQL into the application. I still need to check whether the per-row queries in this function use anything else from SearchFunctions. If they do, perRow needs both installs, as indexFollowsRollbacks has, where a single connection registers both. raw gets no install here, and I leave that as it is.

A test should confirm that the per-row queries run without a missing-function error, and that for each term they find the same rows as the indexed search.